Flushing many files through the io_uring flush queue costs one system call per file: every fsync that is queued is handed to the kernel right away. When a large batch of files is written and flushed, that per-file overhead adds up. Queued flushes should reach the kernel in groups, with fewer calls for the same work. Nothing a caller waits for may be left sitting unsubmitted, and completions must still come back with the right tags. The one-at-a-time mode should behave as it does today.

Right now `FlushQueue::submit` takes an sqe, records the tag in a free slot, prepares the fsync and then loops on `io_uring_submit` until it returns a positive count. It retries on `-EINTR`, and on `-EAGAIN` or 0 it yields and retries up to `AGAIN_ATTEMPTS` times. So each queued flush is its own system call. On final failure the code turns the already visible sqe into a nop and marks the slot `abandoned`. That way a later submission cannot touch the caller's descriptor, and `wait_one` silently drops that completion. The "ring full" path in `submit` relies on this too: only an abandoned nop could still be sitting in the submission ring.

I want `submit` to only prepare the sqe, count it in `in_flight_` and in a new `unsubmitted_` counter, and call the kernel once enough have piled up. A batch of 16 seems reasonable. The kernel hand-off moves into a separate `submit_pending` that loops while `unsubmitted_ > 0`. It subtracts what each `io_uring_submit` accepted, clamped so it cannot underflow, and keeps the same EINTR, EAGAIN and attempt limits. Batching means queued entries can sit unsubmitted, so `wait_one` has to call `submit_pending` before it blocks on a completion. Otherwise a caller with fewer than a full batch queued would wait forever. The early return in `wait_one` for an outcome that is already held stays ahead of that call, so it needs no kernel work. When `io_uring_get_sqe` returns null, I flush pending entries and try again, and I still return `EBUSY` if the ring stays full.

A nop rewrite no longer works once up to a batch of entries can be pending. One entry could be neutralised, but not a group whose descriptors came from earlier calls. So I am dropping `abandoned` and its skip in `wait_one`. A submit failure now means the queue is of no further use, and the header comment has to say this, and also that flushes go to the kernel in groups and at the latest when a completion is waited for. Whoever owns the queue probably needs a look, to check that after such an error it stops using the queue and treats its queued flushes as lost. `Slot` shrinks to just the tag. This fits the other work in progress, which draws random bytes for temporary names many at a time, for the same reason: fewer calls per file.

Tests should check three things. First, fewer than a batch of submits followed by `wait_one` still returns every tag, which proves the wait flushes pending entries. Second, more than a batch, and a queue with depth below the batch size, both work. Third, `in_flight()` counts queued but unsubmitted flushes.